When a looked-up album is a compilation, every title comes in as "Track Artist / Title". The rename run then puts that whole string into the file name as the track, slash included. It has no way to name each track's artist on its own. The disc number of a multi-disc set is also lost before the run, so names and folders can't say which disc they hold. For various-artists albums, the run should get each track's artist and the bare title as separate values, and the album's disc should reach the run. A new scan should clear both.

Right now `TAlbumSession::setFieldsFrom` keeps the release, artist and release-group ids and the four plain fields, and nothing else from the record. `renameRows` copies each title as it stands into the row's Track. `albumData` builds `TAlbumData` from artist, album, year and genre, plus the three ids, only. The record already carries `Disc` and `TrackArtists`, so the session needs to hold both. `loadScan` has to clear them next to `m_fields` and `m_ids`, or a disc or the various-artists state would carry over into the next folder.

When to split is the main call. Splitting every title on " / " would break single-artist albums whose titles really contain a slash. So I split only when the album counts as various artists. That is the case when the lookup says it composed the titles that way (`m_trackArtists`), or when the album artist reads as various. For the second test I reuse `IsVariousArtists` from NameFormat rather than writing a second check here. I also use `SplitTrackArtist` to take the credit apart, so the naming code and the session agree on the format. I put this behind a public `variousArtists()` so it can be tested directly. I compute it once before the loop, not once per row.

Titles without a separator in a various-artists album should leave TrackArtist empty. The naming side should probably fall back to the album artist in that case, and its tests suggest it does. `TRenameRow` gets a TrackArtist member, and `TAlbumData` takes the disc as a fifth value. `RenameRun` has to pass both into `TNameValues`. The folder name builder also needs to take the disc.

The test should cover several cases. A "Various" artist and a lower-case "va" should both split "X / Intro" into track "Intro" and artist "X". An album the lookup composed should split even under a plain artist name. A single artist should keep the slash unchanged. A title with no separator should give an empty TrackArtist. The disc should show up in `albumData().Disc`. After a fresh `loadScan`, the disc should be empty and `variousArtists()` should be false.